Units that have shaders still draw wrongly. Shader tables resolve the per-object and per-unit named constants (world, world-view, world-view-proj, bones, per-instance worlds and colours, animation factors, lights) to nothing. The only fallback is the fixed-function path for units whose class has no vertex shader. The renderer should keep those values at fixed addresses for the whole run, so the tables can bind them once. It should fill them per frame and per unit, so that shaded and skinned units render with correct transforms and lighting.

Today the renderer keeps only transposed frame matrices: mView, mProj, mViewProj, mMirror, and the shadow matrices. SetViewProj builds the view-projection product in a local and then drops it. Allocate rebuilds diffuseLights and specularLights as vectors, so their storage can move. A shader table that records the address of a light array would then read freed memory. That is why the table can't point at them yet.

I am moving the per-unit work into its own source file. That covers skeleton updates, animation gathering, light gathering and SetUnitConstants. For it to work, the renderer needs values that do not move. The light arrays become fixed-size with explicit counts, capped at a maximum; lights beyond the cap are warned about and left out. Allocate resets them through ClearLightArrays instead of reallocating. mWorlds and Colors are pointers that move per drawn object, and I aim them at the instance arrays in Allocate so they are never null. SetViewProj now keeps the untransposed view and viewProj as members. The per-unit code can then compose world-view and world-view-proj without redoing the multiply. I also initialise the new members in the constructor: mWorldView, mWorldViewProj, view, viewProj and the bone palette set to identity, and AnimFactor to (0,1,0,0). A shader that reads them before any unit has filled them then sees harmless values rather than garbage.

The constants table has to resolve these names through member pointers on the renderer instead of returning null. Tests should pin a few things down. viewProj must equal view times proj, and mViewProj must be its transpose. Allocate must leave zero light counts and valid mWorlds and Colors pointers. The light array addresses must stay the same across repeated Allocate calls.